When a message box is answered with Return, keypad Enter or space, that same key is also handed on to the owner window. In the scene window these keys open a box, so answering one can set off another action or a new box. Keys that answer a box should end with the box, while Esc, the function keys, letters and digits still reach the owner.

VirtualKeyOf turns a GDK key into the virtual-key code handed on to the owner. Today it maps the function keys, letters A–Z and digits 0–9 to their codes, Escape to VK_ESCAPE, Return and KP_Enter to VK_RETURN, and space to VK_SPACE; anything else gives 0. AnswersBoxes treats Return, KP_Enter and space as keys that answer a box. The focus goes to the owner while the box is still up, so a key that answers the box probably reaches the owner too. Because the scene window opens a box on these keys, answering one can lead straight into the next.

I could check AnswersBoxes wherever keys are forwarded. It is simpler and clearer to make VirtualKeyOf return 0 for Return, KP_Enter and space. Then only the Escape case is left, and it fits in one conditional. I'll update its comment, and add one to AnswersBoxes saying these keys answer a box and also open one from the scene window. I still need to check every caller of VirtualKeyOf, in case any code needs VK_RETURN or VK_SPACE from it. A test should show that Return, KP_Enter and space map to 0. Escape should still give VK_ESCAPE, and F1–F12, letters and digits should keep their codes.